Two test fixtures each carry their own copy of the same console-capture code. One is the station fixture that serves a GUI link and a transmit thread on a loopback port, and the other is the served GUI link fixture. Each copy has a mutex, a vector of lines, a sink that strips the timestamp prefix, a substring counter and a polling wait. Any fix to how captured console lines are stored, trimmed or waited on has to be made twice and can drift between the copies. The two fixtures should share one capture of console output instead.

Today LinkedStation builds its Console with a lambda sink. The sink locks a mutex and appends each line to a vector. If the text starts with "[", it drops the first 21 characters, which is the timestamp stamp. count() locks the same mutex and counts the lines that contain the text. wait_for() polls count() every 2 ms against a deadline based on monotonic_ms(). ServedLink in the GUI link tests has the same mutex, vector, sink, count and wait almost word for word. The only difference is that it also sets verbose_level. This duplication is the whole problem.

I'll move this into a small CapturedLines type in a shared support header, station_capture.hpp. It owns the mutex and the lines, hands out a sink, and offers count and wait_for. Both fixtures then keep their public count and wait_for signatures and just forward to it, so no test body changes. I prefer this to a common base class, because the fixtures differ otherwise, and a member is easier to reuse. The sink has to keep exactly the current behaviour: strip 21 characters only when the text starts with "[", and count substring matches. It also has to stay thread-safe, because the serve and transmit threads write to it while the test thread polls.

Initialization order matters. The sink captures the member before Console is constructed. In LinkedStation, lines_ is declared ahead of modem_ and station. In ServedLink it comes before the console member. So the capture object is built before anything can call into it. After the move, the now-unused mutex include goes away from both files, and the Lines alias from the station file. The existing tests that wait on console lines already exercise the shared code. If anything, a direct test of the prefix stripping and the timeout return would pin it down.